The one-second heartbeat can be paused by several things at once: a window, an edit, an appointment drag. When their pauses overlap, the heartbeat should beat again only after the last one ends. A timer that was already stopped should stay stopped. Appointment drags must follow this rule too.

Today AppointmentDrag is given the raw QTimer* as its heartbeat. On press it puts a HeartbeatPause on that timer into a std::optional, and in finish() it resets the optional. Each pause probably remembers on its own whether the timer was running and restarts it when it ends. So when two pauses overlap and the drag ends first, it can restart the heartbeat while a window or edit still needs it quiet. Keeping count of the holders in one shared place fixes this. Counting inside the drag, or passing the timer around, does not.

I'll have DayColumnHost::heartbeat() return a HeartbeatPause& that the window owns. AppointmentDrag will keep that reference and hold a HeartbeatPause::Holder: it takes one from hold() on press and calls release() in finish(). form_main and the test host have to expose the shared pause instead of the timer. A test should release three holders in every order and check that the timer is active only after the last release, and only if it was on before. It should also check that releasing twice changes nothing and that holders() ends at zero.